Release files are downloaded without any bound on their size. Every chunk the server sends is written to the temporary file. A server that never stops sending, or one that announces a huge length, can fill the disk before the update gives up. The download should stop as soon as a file is seen to be too large. That means a body longer than its announced length, a body without a length that passes a default cap, or an announced length above that cap. The partial file should be dropped, and the update should fail with a clear "file too large" message and cause.

Today `onDownloadReadyRead` only checks that a reply is current and comes from the expected sender. It then writes whatever is buffered to `currentFile`. Nothing compares the amount written with the length the server announced or with any ceiling, so the only thing that ends an endless body is the transfer timeout. That timeout resets while data keeps flowing. `onDownloadFinished` likewise takes the reply as complete whenever one is current.

I will add a check, `failIfOverLimit`, and run it before each write. It sets the bound to the announced length when there is one at or below `maxFileBytes`, and to `maxFileBytes` otherwise. If the announced length is above the cap, or if written plus `bytesAvailable()` would pass the bound, it calls the existing `failCurrentDownload` path. Before that it sets `failedFile` and `failureCause` (an oversize cause in `HttpErrorText`), so the partial file goes the same way as with a save error. Counting before writing means nothing past the bound ever reaches disk, and a too-large announced length is refused before the first byte. I also call the check in `onDownloadFinished`, because bytes can still be buffered when the reply finishes. Without that, an over-long tail would slip through there. The message gives the bound in bytes and the local path, and the URL serves as the reason.

The cap defaults to `HttpReplyStatus::kMaxFileBytes`, which sits beside the existing transfer timeout and read buffer constants. It needs a setter in the header so tests can lower it. A length exactly equal to the cap must still pass. While I am here, request building moves into a shared `HttpReplyStatus::request(url, timeout)`, probably so the request headers are set in one place. That needs a look against the gzip test, where a file labelled with a content encoding must arrive still packed.

Tests should pin down two cases. The first is an endless body cut off at a 64 KiB cap, with the message naming 65536. The second is a cap of 10 where the 10-byte first file still succeeds and the 11-byte second one fails as too large. In both cases the earlier files should stay intact.